Tabbing into a filled one-line text box leaves its text as it was, with no selection. A user who Tabs into an amount reading "40" and types "45" ends up with the new keys mixed into the old text instead of replacing it. Tab and Shift+Tab should select the whole text of the one-line box they enter, as the user expects from the desktop. The selection should cover the text as it stands once the box just left has reacted to losing the focus. A box's own GotFocus may still place a different selection. Focus given by a click or by code should select nothing.

At present the vbKeyTab case in the key handler finds the next control with nextInTabOrder and calls SetFocus on it, and nothing else happens. The focus events come later, in Forms::flushFocus, which raises LostFocus on the control left and then GotFocus on the control entered. So a box entered by Tab keeps whatever SelStart and SelLength it had, and typing goes in at that caret instead of replacing the text.

The obvious fix is to set SelStart and SelLength right in the Tab case after SetFocus. I am not doing that because the order is wrong. The box being left may rewrite the next box's text in its LostFocus; for example, an amount gets formatted as "$ 12.00". That handler only runs inside flushFocus. If I select at Tab time, I select the old length. Instead, the Tab handler will tell Forms that the focus was moved by Tab to a given control, and Forms will keep a tabbedTo_ pointer. In flushFocus, after LostFocus has run and before GotFocus, if the control arriving is tabbedTo_, I clear the pointer and select the whole text: SelStart 0 and SelLength equal to Len of the current Text. Running this before GotFocus lets a box's own entering rule override the selection, which the amount boxes need. Only a one-line TextBox qualifies; a MultiLine box or any other control is left alone. I only record the Tab when SetFocus succeeds, so a refused focus leaves no stale pointer behind.

There are some edge cases. The Tab's focus might move on elsewhere before flushFocus reaches the tabbed control, for instance when some handler redirects it. In that case the pointer must not linger and select text on a later unrelated focus change, so I clear tabbedTo_ at the end of every flushFocus. The pointer also has to be dropped when its window unloads, in windowUnloaded, and in discardAll, just as focusAtStart_ already is. Clicks and SetFocus from code never set the pointer, so they select nothing. Shift+Tab goes through the same branch, because nextInTabOrder takes the shift bit.

The header needs the new method and member, with a comment stating the contract. The forms source needs platform/text.h for Len. The on-screen typing test should probably also be checked, since it walked only boxes that selected on entry and now every one-line box does. That test still needs a look to bring it in line.

The keyboard test should use four boxes in a row. It should check that Tab gives "0+2" on "40" and that typing "45" replaces the text, and the same for Shift+Tab. When the box left writes "$ 12.00", the box entered should get "0+7". A box whose GotFocus places its own selection should see length 2 before its rule runs and keep its own "1+0" afterwards. A click and SetFocus should leave an earlier caret untouched.